When the audio input device stops responding in the middle of a capture (for example, the sound server goes away), the input keeps being treated as running and the main window is not told. A running measurement should see an audio failure, with the input marked stopped, so it can stop and save its data.

Today StartAudioIn and StopAudioIn handle only normal start and stop. Nothing reacts when a device drops out under a running capture. The wave-in callback only handles data messages, so a device-lost message is ignored and IsInputRunning stays true. I want one entry point that any back end's device thread can call. It marks the input not running and posts kNotifyAudioFailure with the argument that means "device does not respond". I name that value with a constant instead of leaving a bare 2. I use PostMainNotifyAlways because the call comes from a foreign thread and the notice must not be dropped. It still needs a check whether that helper posts even when a measurement is idle.

In the same area, the ring write position becomes a restartable position. So the fresh-start reset here calls ringWritePos.Restart() instead of storing 0. That lets readers notice a new start rather than seeing a position jump backwards.

One edge case: the device can fail right as it starts. The caller then has to clear the running flag again after WaveInStart succeeds, because it sets running to true after the start call returns.

A test should kill the server under a live pulse capture. It should then wait for IsInputRunning to go false, and check that exactly one notification of kNotifyAudioFailure with argument 2 arrives.